Several places in the code each hand-roll the same conversions: UTF-16LE bytes to text, reading a text value from the registry, and copying between wide strings and our text type. The report tail reader decodes each line unit by unit from raw bytes. These copies drift apart and are easy to get subtly wrong. Reading report files, INI heads and registry settings should keep behaving exactly as now, but with the conversion logic kept in one place.

In ReportTail::Feed, after skipping a UTF-16LE byte order mark, I count whole units as (bytes.size() - skip) / 2. A unit(i) lambda assembles each char16_t from two bytes, and every line is copied into a reusable Text before it is viewed. The INI head reader in ChangeCountsOfHead builds its own loop the same way. I can decode the whole buffer once with the shared tolvex::ini::FromUtf16Le, which keeps whole characters and drops an odd last byte. That matches the truncating division, so a half-arrived unit still waits for the next bytes. Each line then becomes a TextView into that decoded text, with no per-line copy. I prefer this to keeping the lambda and only swapping the per-line loop, because the scanning and the CR/LF checks stay readable against plain indexing. The cost is decoding the whole buffer up front, which is fine for a report tail.

The edge cases must hold. If to_end is false, a line with no break, or one ending in a lone CR at the buffer's end, waits; if it is true, the last line is emitted. A CRLF counts as one break. The content view must not outlive text. It only lives for one loop iteration, but anything stored in entries must be copied out, which still needs a look. Tests should pin down an odd trailing byte, a CR split from its LF across feeds, a missing BOM, and the flush at to_end.